The TIFF reader has two gaps that need closing. When a file carries the Wang imaging-annotation tag (32932), the annotations are not reliably loaded into the image parameters' annotation store, so callers get no marks back. Progress reporting while strips decode is also not per row: callers want one callback per row, with percentages that never go backwards and that end at exactly 100, including when the last strip is short. Both matter for viewers that redraw annotations and show progress bars. Each behaviour needs a regression test.

Tag 32932 holds a blob in the same format the annotation container writes when it saves, and the reader should parse it into the params' ImagingAnnotations store. I still need to check whether the tag is parsed today, and whether ImagingAnnotations exists before any tag is seen. For the test I build a one-pixel, 8-bit, one-sample image with a single one-byte strip. I attach a saved annotation set holding one object, its first attribute word set to 3 and two points, as a BYTE-typed tag. Reading it back should give exactly one object with the same points. The test file needs the annotations header. The reading helper takes extra flags, and passing true probably keeps the params alive so the store can be inspected.

For progress I want the rule pinned down exactly. The image is 4 wide and 50 tall with RowsPerStrip 7. That gives eight strips, and the last one holds only one row, which is the awkward case. The callback should fire once per decoded row, 50 times in all. The percentage should be the truncated value of rows done times 100 over height, so the first report is 2 and the last is 100. The sequence must be non-decreasing, and the abort flag must stay false. If the decoder reports per strip or uses a zero-based row index, the count or the first value will differ. That is the point of asserting front, back, size and sortedness together.

I call TIFFReadStream directly, not through the helper, so I control the TIOProgress context and abort pointer. It takes a fresh TIOParamsVals, an empty mask pointer and a page count. The callback only records the percentages into a vector passed as context. Whether the reader already emits per-row progress, or needs changing so it does, has to be checked in the strip decode loop.